Today the application's import hook reports success as soon as any row reached the caller. An import that the user stops with Esc, or that fails partway, still reports True. Callers need the result to mean "the import ran to its end with records handed over", so they can tell a finished import from an interrupted one.

The application object's ShowImportData forwards to the dialog routine DoShowImportData. That routine currently answers from FImported, which turns True once some record reaches the caller. A stop by Esc or an error after a few rows therefore still answers True. Callers that act on the result, probably by refreshing views or confirming success, cannot tell a partial import from a finished one. I could redefine FImported, but it already has a clear meaning ("some record reached the caller") and may be used elsewhere. So I keep it and add FCompleted beside it. FCompleted is True only when the last import ran to its end and handed over at least one record.

DoShowImportData and the declaration of ShowImportData both get comments spelling out the new contract: False when the import was stopped or failed. The import loop still needs work: it must set FCompleted only on a normal finish and clear it at each start. Callers of ShowImportData need a check that they expect the stricter answer. Tests should cover an import that finishes with rows (True), one stopped by Esc after some rows (False), one that fails partway (False), one that finishes with zero rows (False), and a dialog closed without importing (False).